The monitor's log file dates each line by reading the system clock directly, outside the clock seam that the rest of the monitor now uses. Tests can therefore neither step the wall clock and see it in the dated lines nor count wall-clock reads cleanly. The clock is also read on every logging call, even when no file line is written: a debug message with debug off, logging disabled, no log file, or message id 2050. Dated lines should take their time from the seam's wall clock, and the clock should be read only when a line is written.

Right now time_text calls time(nullptr) and formats it with cftime using "%b %d %T". hasyslog fills its `when` buffer at the very top, before it builds the identity. log_action_message does the same before it checks enable_logging and log_fp. So every call reads the clock, whether or not anything reaches the file. As far as I can tell, `when` is only used to build the file line.

The monitor's timing is moving onto the seam's monotonic clock, and the wall clock is kept only for dating what gets written. The test clock double counts wall reads through wall_reads and can shift the wall clock through wall_step. That lets a test show that no interval is measured on the wall clock, but only if logging reads it through the seam and only when a line is actually written. So time_text should take clock_seam->now(), and in both functions the time_text call moves to the point where the line is built: inside the to_file block of hasyslog, and after the early return and the print_flags handling in log_action_message. I could keep time(nullptr) and just accept the extra reads, but then a stepped wall clock would never show up in the lines, and the read count would mix log calls with real timing bugs. The line format stays the same. In hasyslog, errno is restored from saved_errno after the new time_text call, so formatting the time cannot leak into the caller's %m-style output.

The file now includes monitor_seams.h and depends on clock_seam, so every binary that links it needs a binding. The fuzz harness gets a small clock whose wall and monotonic reads both call time(nullptr) and whose wait does nothing, and production already binds system_now. Tests should check that a set wall_step shows up in the dated line. They should also check that wall_reads stays unchanged for a debug message with debug_flag off, for id "2050", with logging disabled, and for log_action_message with no log file, and that each written line costs exactly one read.